The HTTP server reads its settings from the "http_server" config section without checking them. A port written as a word, or one beyond 16 bits, quietly makes the server listen somewhere else. Wrong-typed keys and out-of-range ports should fail loudly, naming the key.

Right now the HTTPCtrl constructor pulls address, port, mjpeg_max_width, mount_point and calib_script with plain cv::read, passing the current member as the default. cv::read coerces whatever the FileNode holds. A string where a number belongs, or an integer too big for a port, probably ends up as some unintended value rather than an error. So the server binds to a port nobody asked for, and the config mistake is never reported. Validating by hand at each call would scatter checks around. Instead I route every key through tesmo::readKey with the section name "http_server". It rejects a wrong type, and for the port it also enforces the bounds 1 to 65535. I still need to check that helper's exact behaviour with missing keys, so that absent entries keep today's defaults.

The header comment on the constructor should say that a wrong-typed key, or a port outside 1..65535, throws std::runtime_error naming the key. Tests should cover these cases: port 0 and 65536 throw, 1 and 65535 pass, a port given as text throws, a non-string mount_point throws, and an omitted key leaves the default untouched.